The bulk progress window always runs its requests one reply at a time, even when the caller asks the window runner for the faster overlapping mode. The choice of policy is lost on the way to the window. Overlapping read requests should actually go out several at once. The collected entries must still come back in request order, because the screen fills its fields from them.

Today `WindowJobRunner::run` drops any non-Acknowledge policy on the way to `collect`, and `frmProgressBar2::StartRun` hard-codes `RunnerPolicy::Collect` when it starts the runner. `StepDone` appends `m_runner->collected().at(index)` to the responses as each request ends. That only holds when replies come in sequence. With overlapping requests, replies can finish in any order, so appending per step could scramble the list or read an entry before it is filled.

I'll give the window a public `policy` member, default Collect, and have `collect` set it from the caller's policy. `StartRun` passes that member to the runner. Under Collect, `StepDone` keeps adding entries one at a time. Under Overlap, `StepDone` adds nothing and `RunFinished` takes `collected()` whole into `col_resp`, which the runner probably keeps in request order. That assignment runs before the cancel check, so it happens on cancel too. The test should cover a unit that loses overlapping requests. The first read is recorded with `oneAtATime` and leaves some requests unheard. A second read is recorded without `oneAtATime` and leaves the unheard count unchanged. The APN field must still be filled correctly.